The exFAT results test declares its own do-nothing scan host. It overrides every progress, title, count, finish and message callback just so it can run a scan. Other test suites probably need the same thing, so each one carries its own copy. A new method on the host interface then means editing every copy. The exFAT results test should reuse the engine tests' shared host instead of keeping a private one.

Right now the test fixture's SetUp registers the exfat-small image as drive X, sets recoveryMode to 1, builds a local QuietHost, and calls RunScanThread. It captures stderr around the scan. QuietHost is a ScanHost subclass with empty overrides for SetProgressRange, SetProgressPosition, SetPercentText, SetFoundText, SetTitle, SetFoundCount, Finish and ShowMessage. The engine tests' RecordingHost probably already implements the same interface and records the calls. I'll check its header to confirm, and to confirm it is default-constructible with no side effects on output. If it is, I can drop QuietHost and construct a RecordingHost in its place.

That also removes this file's direct need for ScanHost.h, since RecordingHost's header should pull it in. I'll swap the include for tests/engine/RecordingHost.h. I'll also confirm the test target's include paths and link setup reach that header.

Recording the calls rather than ignoring them shouldn't change the scan. The stderr capture stays as it is. The existing tree, list, search, preview and recovery assertions are the check that nothing regressed. No new test is needed, and the skip when the volume is missing still applies.